Decoding a reply copies its whole data payload into a fresh buffer and fills an error array even when the frame carries no errors. Large read replies therefore pay for an extra copy on every frame. Replies should be handed to the caller without those needless copies and fills.

Today decode_reply assigns the data bytes into ReplyFrame::data, a vector, and does errors.assign(count, 0) even when the kNoErrors flag is set. The body is already in memory while apply runs, so I can keep a pointer into it plus data_length instead of owning a copy. The cost is a lifetime rule: the data is valid only while the body is. That rule goes in a comment beside the member. For errors, I make the vector empty when the frame has none, and the header comment now says "no errors: every error is 0".

Every consumer has to change. Link::apply must test data_length rather than data.empty(), and it must zero fms.errors itself with memset when errors is empty. Otherwise it would read past an empty vector. Addresses are decoded the same way, cleared when absent, and any stale contents from a reused frame are dropped. Tests should cover a kNoErrors reply that yields zeroed errors and a zero-length data reply. They should also cover a read whose data matches the body bytes.